When standard output can't be written, for example because the disk is full or the reader of a pipe has gone away, the tool still reports success. A run whose output was lost should end with that write failure as its result, so scripts and callers can see that the output is incomplete.

Today the POSIX console's WriteWide and WriteNarrow call WriteAllToDescriptor on STDOUT_FILENO and discard the HRESULT it returns. A failed write leaves no trace, and a run that otherwise succeeds exits as if everything was delivered. I want the ConsoleIo interface to remember the first failed write through a new OutputFailure method. ResultAfterOutput then replaces a successful run result with that failure and leaves any other result as it is. Keeping only the first failure matters because later writes to a dead pipe probably add nothing useful. Writes may come from more than one thread, so I store the failure in a std::atomic<HRESULT> and record it with compare_exchange from S_OK. A plain member with an unordered check-then-set would race. I route WriteWide through WriteNarrow so that both paths record failures in one place.

Every ConsoleIo implementation now has to provide OutputFailure. The recording test console simply returns S_OK. The Windows console probably needs the same tracking, and that still needs a look. The callers that compute the exit result need to pass it through ResultAfterOutput. Tests should check three things: a successful result combined with a recorded failure comes back as the failure; a failed run result stays unchanged; and only the first write failure is kept.